When counting unit-weight partners in dense clouds, the cost is dominated by the neighbouring columns that the box only partly covers. Every point gets an exact count, even though only the highest count matters. When the grid has more than one cell per half width, this makes the unweighted, kernel-free path slow. The wanted outcome is that this case finds the same highest count, and the same counts for any point that could hold it, with much less work. Progress reporting should stay accurate across the extra pass, and cancellation should still stop the work promptly.

For unit weights with no point weights, the code today always takes the CountByColumns path when it works by columns. CountColumns walks each column. For every member it moves the ends of each neighbouring run along the last axis, then counts the run exactly. It takes the whole run when the column lies inside the box. Otherwise it uses the four-wide passing count plus PassesGridded on the remainder. With m_cellsPerHalf above 1, many neighbouring columns are only partly covered, so most members pay the per-pair test. Yet the caller only cares about sums that can be the highest. The weighted and kernel paths already exploit this through SumBoundedHighestFirst and SumWhileBoundBeatsHighest, but the unit path never does.

My plan is to do the same for unit counts when m_cellsPerHalf is greater than 1. The first pass reuses CountColumns under a flag, m_runBounds, that makes every run count in full, which gives an upper bound. The second pass counts exactly only the members whose bound beats the best count found, highest bound first. Counts are integers, so the order changes nothing, and members left at 0 cannot be the highest. Moving the run ends per member is still wasted in the bound pass. So in that mode I group a column's members into slabs of the last axis, half the half width thick. Each slab gets runs spanning from the first end for its lowest member to the last end for its highest member. Both ends only move forward, which keeps the result a valid bound that is only slightly looser, and the runs move once per slab. The per-member branch inside CountColumns also has to honour m_runBounds: ColumnInside is skipped and the whole run is taken, although the slab path returns before it in practice.

I start the second pass from the member with the top bound. Counting it exactly gives a first highest. Then only members whose bound strictly exceeds that count go into the sort, which avoids sorting everything. SumWhileBoundBeatsHighest therefore needs a starting highest and a per-member action in place of its hard-coded SumOfMember call. I am moving the coarse PairBoundOfMember check into the existing caller's lambda. A small scratch struct carries the neighbours, partners, indices and the batch's highest, so per-thread buffers remain reused. The exact count of one member, CountOfMember, uses ForEachRun with bisection per column. I am pulling CountInRun and FourWideCount out so that CountColumns and this path share the four-wide counting.

Progress is the other thing to get right. Done halves steps unless the path takes a single step per point. The new path makes two passes, so the condition must also require m_cellsPerHalf == 1. In SumWhileBoundBeatsHighest the offset used to be `members + next`, meaning the order's size. Now that the order is a filtered subset, it should be based on m_memberIndex.size() so the second half starts where the first pass ended. If the ticker stops during the bound pass, I return before reading bounds, and an empty member list also returns early.

For edge cases, members equal to top are excluded from the order, and ties in bound keep index order. A bound equal to first is not counted, which is fine since it cannot exceed the highest. Bounds are converted from double to int; they are whole-number counts, so that is exact.

Tests should compare the highest count, and the counts of every member reaching it, against CountByColumns for several values of m_cellsPerHalf. The cases need both dense clouds and clouds near the slab boundaries, in 2 and 3 dimensions. Other tests should check that every non-zero count equals the exact count, that progress ends at the full total, and that cancellation mid-pass stops cleanly.